Closing an element is one of the writer's hottest paths, and it still does more work than it needs to. Most end tags have short names and fit in the current output block. The writer should write them more cheaply, without changing a single output byte. That must hold for names of any length, with or without a prefix, after text or after markup, and when an end tag falls across the end of an output block.

Today `close_level` checks that `binding_levels_` is non-empty and compares its back entry's depth on every close. I plan to keep the innermost binding depth in one member, set when `write_start_tag` pushes a level, refreshed in `pop_bindings`, and zeroed in `reset`. Zero works as "none" because no element sits at depth 0. I also move `pop_bindings` to the end of `close_level`, so that call is the last thing it does. Name copying goes through `copy_bytes`, which tests for more than 64 bytes on each part and calls `memcpy` only for those. For the end tag I want a fast path. When the block already holds the tag and each part is short, it writes inline with a copy that has no `memcpy` branch. Otherwise it first takes room, and long parts go through the general copy. So `copy_name` gets a short-only variant, and the output buffer needs a way to ask whether the next `n` bytes fit.

With two paths, the risk is that they disagree. The test should walk local names from 1 to 150 bytes, crossing the 16, 32 and 64 copy thresholds. It should pair them with prefixes of 0, 1, 5, 64, 65 and 70 bytes, so both sides of the short limit are hit. Even steps put text before the end tag and odd steps put a child element there, since indentation differs between the two. The text lengths vary from step to step, so tags land at shifting block offsets. Then the test compares the whole output with a string built by hand.